The arithmetic coder has two near-identical routines for coding one symbol. One takes the symbol as 0 or 1, and the other takes it in bit 7, where the state keeps its more probable symbol. Only the comparison differs, so any fix to the coding step has to be made twice and the copies can drift apart. I want a single routine that every caller uses, with the encoded output byte-for-byte unchanged. While touching this, the out-of-line white-run helper should get a clearer name, and its comment should say why it is out of line.

Today `Code` reads the state for a context, takes `kStates.lpsSize[state]` off `r.a`, and decides MPS or LPS with `(state >> 7) == pixel`, where `pixel` is 0 or 1. `CodeBit7` does exactly the same work: the conditional exchange when `r.a < lpsSize` or `r.a >= lpsSize`, the move to `afterMps` or `afterLps`, and `ShiftOnce` or `Renormalise`. The only difference is the test, `((state ^ pixelBit7) & kMpsBit) == 0`. So the branch structure, the state transitions and the renormalisation exist twice over.

I need to pick which form of the symbol the single routine takes, and I'm going with bit 7. The hot caller is the per-pixel loop in `CodeLine`, which feeds bytes from the `pixelBit7` table straight in. Moving that loop to 0/1 symbols would add a shift or a second table lookup for every pixel, which is exactly the work the bit-7 layout avoids. The other callers are cheap to adapt. The masked XOR is also at least as robust as the old test. The old test relied on `state >> 7` being 0 or 1, which holds for a `uint8_t` state, and on `pixel` being exactly 0 or 1. The new test ignores any bits other than `kMpsBit` in the argument.

Each caller has to be checked against the new convention. In `CodeStripe`, the typical-line flag passes `differs == aboveDiffered ? 1 : 0`, which would now be read wrongly because 1 has no bit 7. It has to pass `kMpsBit` or 0. The white-run loop calls `Code(states, 0, 0, r, o)`, and white is 0 in both encodings, so that call stays correct as written. The loop in `CodeLine` just switches from `CodeBit7` to `Code`. I still need to search the rest of the file for any other call that passes a literal 1 or a 0/1 value, because such a call would compile silently and then code the wrong symbol.

Since the routine now carries the bit-7 meaning in its signature, the comment above it should say so. It should also keep the explanation of why the MPS and LPS can change places.

I'm also renaming `CodeLongWhiteRun`. It isn't really a separate kind of run. It is the stretch that `CodeWhiteRun` can't finish inline, either because white isn't the MPS in context 0 or because A would fall below 0x8000. `CodeWhiteStretch` fits that better. Its comment should explain why it is `noinline` and takes and returns `Registers` by value: the caller's registers can then stay in machine registers instead of being forced to memory through the reference. The one call in `CodeWhiteRun` takes the new name. I'm also fixing the wording of a couple of nearby comments.

Since the goal is no change in behaviour, the test should pin down identical encoded bytes before and after on inputs that reach every caller. Those inputs are an all-white image, which drives the inline white run and the out-of-line stretch. They also include images whose lines match or differ from the line above in runs, so the typical-line context sees both MPS and LPS outcomes. Random or textured images exercise `CodeLine` with both symbol values and many state flips. A stripe where the typical-line flag starts as the LPS is worth including in particular, because a mistake there (passing 1 instead of `kMpsBit`) is exactly the one that would show up only in the output.